The configuration check reports many sections and their problems, but webhooks are skipped. It does not list the configured hooks, and it stays silent about hooks that cannot be used or secrets that cannot be decrypted. A user finds a broken hook only once a notification fails to arrive. The check should report webhooks the way it already reports the web settings.

Today ConfigCheck::run calls checkTabs, checkIrc, checkWeb and checkUnknown in that branch, then checkFavourites, and nothing looks at webhook settings. I want a checkWebhooks step placed after checkWeb and before checkUnknown. It reads the configuration through the existing webhook_rules helpers rather than parsing the ini again. That way the check reports exactly what a start would use, including each hook's Problem text. If there are no hooks, it prints "Webhooks: none". Otherwise it prints a count and the admin call pattern. For each hook it prints the format, the URL as shown by urlShown, and either the events or "no events".

Json hooks without a problem also get a note that they are either signed or still without a secret, since one is only made at the next start. A hook with a problem becomes a [WEBHOOKS] problem line saying it is not used. A stored secret goes through checkPassword so that decryption failures surface. The class comment needs updating too. Tests should cover an empty section, a hook with a problem, an undecryptable secret, and a Json hook with no secret yet.